A session's transaction ends in two places, Commit and Rollback, and each resets the session's page set by hand with its own list of steps. The lists have drifted apart: Commit never clears DeletedPages itself, and the two run the image drop at different points. Both ends should leave the session in the same clean state for its next transaction, and future fields should not need adding twice.

Today Commit, after writing its pages, clears to_free, AddedPages, NewPages and NewSinceMark, zeroes EarlyWriteAt, resets Mark, then calls DropImagesPastSpare and ReturnBorrowedRoom. It never touches set->DeletedPages directly. Rollback resets Mark, calls DropImagesPastSpare, gives back every added page, then clears NewPages, NewSinceMark and DeletedPages, zeroes EarlyWriteAt and calls ReturnBorrowedRoom. I want one private helper on TVTRPageManager, declared in the header next to ReturnBorrowedRoom, that does the full reset, with both paths calling it. Merging into one step, rather than patching whichever list misses a field, keeps the two paths from drifting again.

Edge cases. In Commit the helper replaces to_free.clear(). to_free is probably a reference to DeletedPages, which the helper now clears; if it is a local copy instead, it still needs a look that nothing reads it after this point. The helper runs before the dirty loop, where the old reset was. In Rollback, DropImagesPastSpare now runs after GiveBackLastAdded empties AddedPages, not before; I need to confirm it does not depend on added pages still being there. Clearing an already empty AddedPages and resetting Mark twice is harmless. A test should commit a transaction that deletes pages and check that DeletedPages, NewPages, the mark and the borrowed room are all reset, then roll one back and check the same state.